The hostile-tree tests for the scanner have two gaps. No case covers a folder that gets swapped for a symlink to the filesystem root between listing and descent. The scanner should report that entry as a folder and not wander into the whole filesystem. Also, the test that runs the scanner as an ordinary user leaves behind permission-stripped folders that an ordinary user cannot delete. And when the child fails to drop to nobody, the cause is hard to see in the output. Please close these gaps.

The table-driven test FileGoneOrSwappedBetweenListingAndOpen already covers a file becoming unreadable and a folder being removed before it is entered. It does not cover a folder replaced by a link that points somewhere hostile. I plan to add a case whose onFile hook fires when the scanner reaches c.bin. The hook renames sub to .sub-moved and puts a directory symlink to "/" in place of sub. The expected output is a.bin, b.bin and c.bin reported Ok, with sub reported as Folder and nothing beneath it. That pins down that the scanner does not follow the swapped-in link, and it keeps the root out of the output. The renamed folder starts with a dot and holds d.bin. I expect it not to be listed because its name is not among the expected lines, so I should check how the scanner handles dot entries, and whether it was already read, before I trust that expectation.

In UnreadableFilesAndFoldersAsAnOrdinaryUser, the folders are chmod'ed to restrictive modes and never restored. When the test runs as an ordinary user, ScratchDir cleanup probably cannot remove them. I'll add a small RAII struct right after the chmods whose destructor sets "closed", "list-only" and "pass-only" back to 0755. A destructor runs on every exit path, including an ASSERT failure or GTEST_SKIP, which an explicit cleanup call at the end would miss.

Status 97 already means skip because temp is closed to others. I also want to assert that the status is not 96, with a message saying the child could not become nobody. I'm inferring that the asNobody helper exits with 96 when the privilege drop fails, and I still need to confirm that. Without this check, the failure only shows up as a confusing status mismatch against 2.